The System page's quietest-listener figure is taken over the whole room. The Coverage page, though, lets the user set a margin from the walls for the listener area. The System page, the design PDF and the CLI export should all use that same listener area, so that the figures agree with the map the user sees. The System page should also appear as a tab in the plan window.

Today paintSystemPage computes the quietest level as quietestRelative1k(*design), which always covers the whole room. The Coverage page has its own margin, so the System figures can disagree with the coverage map. Now that the PDF gets a system page from the plan window and from the CLI, that mismatch would be printed. I'll give paintSystemPage a margin parameter, defaulting to 0, and pass it to quietestRelative1k. Existing callers then keep whole-room behaviour, and the plan window passes m_coverage->margin() while the CLI passes options.margin. I could instead have paintSystemPage read the margin from the window, but the model doesn't own that value; the Coverage page does.

I'm also renaming the figures label's object name to "systemFigures". The System page now lives as a tab inside the plan window next to other pages, and "figures" is too generic there. Tests that find the label by name need updating. A test should pin down that a nonzero margin changes the printed quietest figure. It should also cover a margin that leaves no listener area: quietestRelative1k then returns nothing, and the page must handle that cleanly.